Renaming a class in the Project tab's vocabulary table silently changes the label of every recorded sample that belongs to it. The same is true of removing a class, which asks only a generic "Remove selected class?". Before either happens, the user should see how many saved samples are affected and be able to back out. Declining a rename should put the saved name back.

Today the vocabulary table accepts any edit to the name column without comment. removeCurrentClass asks a fixed question that says nothing about data. Sample sidecars refer to classes by class_id, so a name edit relabels existing recordings. I want the tab to count the saved dataset's samples whose sidecar class_id matches the row's id. That count should come from a fresh DatasetIndex refresh of the saved project's dataset path, and should be zero when there is no file path.

The rename check reacts to itemChanged on column 1. It only asks when the id exists in the saved vocabulary, the saved name differs, and the count is above zero. New rows and unsaved projects pass silently. If the user answers No, I set the saved name back, guarded by a m_restoringName flag so the signal doesn't re-enter. The question texts probably come from shared VocabularyQuestions helpers. Tests should cover rename accepted, declined (name restored), and zero samples (no prompt).